Each GUI test class repeats the same setup and teardown: turning on the dialog seam, clearing queued answers, unloading forms, restoring the screen override and working directory. The copies have drifted apart. The help viewer test should share one common setup with the other GUI tests, so that no test can forget a step.

Today HelpViewerTest derives from QObject. Its initTestCase checks that kHelpFile exists and then calls DialogSeam::enable(). Its init clears the seam, and its cleanup calls closeViewers(). The menu, faults, chart and print tests do the same things in their own ways. Some reset app state, some set a screen override and reset the mouse pointer, some restore the start directory, and the faults, chart and print tests each have their own screenOf helper. I am bringing them all onto a shared testing::GuiTest base in GuiTest.h. The base probably owns the seam, the form unloading, the screen and the directory. Each test then overrides only the hooks it needs, initTest and cleanupTest.

For the help viewer, cleanupTest only calls closeViewers(), and initTestCase keeps only the help file check. The check stays a private slot so QtTest still runs it. I still need to confirm that the base calls its own enable step even when a subclass defines initTestCase. A test should pin down that no dialog answers or viewers carry over from one case to the next.